The chart's time axis always gets the same number of labelled ticks, whatever room the plot has. On a narrow plot the labels crowd or overlap, and on a wide one space goes unused. The axis should label only as many ticks as fit.

Today DesenharSeries sets the Y axis range and then calls DefinirEixoTempo with whatever EscolherEixoTempo picks from the first and last instants. Nothing there looks at the plot's width or the width of the labels, so the tick count can't follow the plot area. I'll give the chart class a const method, ContarMarcasQueCabem, that measures the labels with font metrics against the plot width and returns a count clamped to three to five. EscolherEixoTempo then takes that count as a third argument. I'll keep the count in a member, m_MarcasEixoTempo, so later code can tell when a resize changes how many ticks fit and only then rebuild the axis.

The plot's width depends on the axes' labels, so after setting both axes I'll activate the chart's layout right away. That places the plot before the lines are reduced, instead of reducing them twice. Tests should check that the count stays within three to five for very narrow and very wide plots, and that the labels never overlap.